There is no way to see where a picture came from or what came of it. Users want a family tree window for a picture, showing every recorded ancestor and descendant across runs. It needs to open quickly even for large families. It must read the history without stalling the recording that goes on at the same time.

Today HistoryStore only answers per-run or per-picture questions, through picturesOf, picture and closedPictures. Walking a family with these would take one query per picture, plus a separate parent lookup for each, which is far too slow when a picture has about a thousand relatives. I plan a single recursive CTE that collects ids up through parents and saved_from and down through children and the pictures that read a saved file. Then one IN query fetches the records in id order, and one more fetches all their parents. That is a few queries whatever the size of the family. An unknown id yields no rows, so familyOf returns empty.

The tree window lays out the family off the interface thread. Sharing db_ across threads is risky, so I add a static ReadFamily that opens its own connection. It does this only if the file already exists, since opening would otherwise create it. The connection is query-only, uses a busy timeout, and checks application_id; it returns empty on any failure. Picture windows know only a picture's number, so I also add pictureNumbered, which looks it up in numbers_. The main window's destructor must also delete family tree windows that use its keeper. Tests should cover ancestors reached through saved_from, an unknown id, a missing path, and the order of parent records. A benchmark should time a 1,000-picture family.